When LOGIN is pressed and the service cannot be reached at all (the name does not resolve, the connection is refused or times out), the program shows the "please update" message, opens the update page and closes. That is wrong: an unreachable service says nothing about the version. The user should instead be told the service cannot be reached and why, keep the window and what they typed, and be able to press LOGIN again once the service is up.

Today UrlAvailable folds every failure into false. That covers InternetOpenA failing, InternetOpenUrlA failing and HttpQueryInfoA failing, and it also covers a status other than "200" or "302". logbClick reads false as "outdated": it shows UpdateMessage, opens UpdatePageUrl and calls Close. So a network outage sends the user to download an update they do not need and ends the program. The fix is to make the probe say which of three things happened: served, outdated, or unreachable. In the unreachable case it should carry the system's reason, from InternetSessionError when the URL cannot be opened, or a plain sentence when the session itself cannot be opened. I keep UrlAvailable as a thin wrapper over the new ProbeVersion so other callers don't change. A status that cannot be read stays in the "answered" bucket and counts as outdated, because something did answer.

The form's injectable service changes from UrlAvailable to ProbeVersion. Its header needs the service header for the struct. logbClick shows ServiceUnreachableMessage, which names the host and the reason and asks the user to press LOGIN again, and then returns without closing. The old test expecting termination on a refused port has to become one that checks several things. Both a refused port and an unresolvable name should produce one message starting with "The service <host> cannot be reached: ". No page should open and the app should not terminate. The login page and the typed credentials should stay. The reasons should mention the resolve failure and "Connection refused". Finally, a working service afterwards should let LOGIN through.